Several async UI test fixtures each carry their own copy of the same "relink the simulator, clear the notifier, arm the fault" setup, and some tests spell those three steps out inline. The copies can drift apart. Each test should set up a device answer in one shared way. The test includes should also follow the headers that now live under shell/ and widgets/.

Right now the preview test in this file opens each Silent/Late pass by calling Relink(m_sim), then m_notifier->Clear(), then Fault(m_sim, answer, "GMNN"). The camera test does the same inline. The device-config, port-edits and port-menus fixtures each define a protected Start(answer, code) that wraps those same three calls. Since Relink, m_notifier and Fault all seem to come from AsyncAnswerTest, the sequence probably belongs there too. I want a single Start(m_sim, answer, code) on the base class and all callers pointed at it. I'm passing the simulator explicitly because each fixture holds its own m_sim. The order of the three steps has to stay exactly as it is now.

The local helpers must be removed at the same time, or their two-argument overloads would hide the base member. The headers that moved also need fixing here: RecordCardCtrl and VideoChannel go to shell/, and KDTreeCtrl and PortHelpText go to widgets/. The tests should still behave as before: there is no preview pane until the device answers, and a second click is still accepted.